When the coach has held back the computer's reply to check a move, and the player opens the menu and turns the coach off, the paused reply should come as soon as the game resumes. No second check should run and no coach text should appear. Today this path is not pinned down.

Today the coach checks the player's move, here "d1d5" set up as a blunder, and keeps the computer's reply waiting until the check is answered. If the player presses Escape (key 27) while that reply is held, opens the options and clicks option 16 to set Coach to Off, the pending reply has to be released when StartGame resumes play. The risk is that resuming goes through the coach path again. That would either probe a second time or leave the reply stuck waiting on a coach that is now off. I still need to look at the resume code to see which one happens, and probably make it check the current Coach option before doing anything.

The test waits until the probe has exactly one call and then does the menu steps. It asserts the option really is Off, resumes, and waits for the reply. It pins down three things: the reply arrives, the probe count stays at 1, and CoachText stays empty, so no stale advice shows up after the coach is off.